Today the case book can only be pointed elsewhere through the TELMA_DATABASE environment variable, and otherwise always uses the local file. A clinic wants every workstation to share one case book on a server. That server should be chosen once inside the program, and the program should fall back to the local file when none is chosen.

Today defaultLocation() returns TELMA_DATABASE when it is set. Otherwise it returns the AppDataLocation path ending in "/cases.sqlite". There is no step in between for a server chosen from within the program. I'll move the whole lookup order into the location logic in databaselocation.h: environment first, then the saved server choice, then the local file. defaultLocation() then just asks DatabaseLocation::current and returns its text. The local path becomes its own function, localFile(), because the database dialog and the fallback both need the plain file path, apart from whatever is currently chosen.

One edge case: an unusable text, such as a malformed connection string, is passed on unchanged rather than quietly replaced with the local file. Opening it then reports the reason: the dialect's forLocation sends it to the server side, and openServer surfaces DatabaseLocation's problem. CaseBookAccess must reopen the store when the location changes, and offer "Database…" when opening fails. Tests should check that an unreachable server location still produces the single warning box.